The network remote port has no way to carry RT+ (artist and title) information. An automation system that knows what is playing can only send plain radiotext, so listeners' receivers never get tagged artist and title items. Remote clients should be able to send the artist and title and have the radiotext built from them with exact tags. They should also be able to set or clear the RT+ tags for the text on air, and read back the current tags, artist and title.

Today the line parser knows the keys TEXT, RT2–RT4, DPS, PS, PI and the rest up to STATUS, then RT1, RDS, CTON and CLOCK. Text keys just copy the value into command.text. There are no RT+ keys. I am adding three line keys: ARTIST and TITLE, both plain text like PS, and RTPLUS, which takes six comma-separated numbers. The enum puts the new keys after Status, so kLineKeyCount now ends at Title. The name table must then list "RTPLUS", "ARTIST" and "TITLE" between "STATUS" and "RT1" to keep the indices aligned. The numbers need a place on Command, so I am adding a numbers vector to it.

RTPLUS parsing has to be strict, because a bad command must change nothing. An empty value, after trimming blanks, clears the tags. Otherwise each field goes through SmallNumber with the range 0..63. The parser rejects a seventh number, a trailing comma and any count other than six. After that, rtplus::ExplicitTags checks from the six numbers alone that the tags are coherent, so that check stays in one place with the RT+ logic. The execution side and the queries go in other files. The test should pin down that "1,2,3", an out-of-range start and a length past the text each give "-". It should also check that "RTPLUS=" clears and reads back as an empty value.